Finding a KOR number on the file-update screen costs two look-ups today. One statement reads the member's first loan row, and a separate query counts the member's rows so the screen can tell "not found" from a hit. Each statement takes the database file's read lock on its own. A find should read the first row and the member's loan count together, under one lock, while the resulting walk behaves exactly like today's. Callers that don't need the count should see no change.

Today `LoanWalk::memberRows` sets up the walk and calls `move(Step::First)`, which runs `kMemberFirst` and stands on whatever comes back. `findKorNumber` then calls `walk_.recordCount()` once, and the comment beside it notes that each count is a query of its own. So a find is two statements, and two read locks. The count goes through the same korno index as the row fetch and costs about the same, so folding it into the first-row statement as a scalar subquery column, `memberloans`, nearly halves the work. I prefer that to caching the count inside the walk, because the walk's later moves shouldn't depend on a number read at construction.

To share code, I split the tail of `move` into `land(Step, Recordset)`. This is the part that handles an empty result (keep the key, stand at both ends) or takes the row's key. `move` builds its query and calls `land`. The counted path binds korno once as `?1`, used in both the subquery and the outer WHERE, and calls `land(Step::First, ...)`. The count then comes from `field("memberloans")`. The edge case is a member with no rows: the outer query returns nothing, so there is no column to read. When `bof_` is set the count is 0. The loans pointer defaults to nullptr, so callers of `memberRows` that pass no pointer keep the plain path. The `memberLoans` wrapper and its declaration gain the same optional parameter.

`findKorNumber` passes a local `loans` and drops its `recordCount()` call. Field lookup by name now sits on a hot path, so the case-folding in `sameName` should probably stop calling into the C library per character. A test should check, for several kornos including one with no rows, that the count matches the plain walk's `recordCount()`, that `bof()` agrees, and that walking forward gives the same rows.